Sender lines reach the comparison/prediction logic cut down to their first 40 characters. The prediction identifies which program is running from the sender's line, so longer lines lose the part it needs. It should get the whole line, while the on-screen history stays as short as it is now.

Today sh_add_line strips trailing CR/LF, copies at most 40 bytes into a 41-byte buffer, and uses that one truncated string for two things: cmp_sender_line when from_sender is set, and the ring entry in SH.text. The 40-character cap is really a display limit, but it also starves the prediction, which recognizes its program from the line's content. A line longer than 40 characters is clipped before cmp_sender_line ever sees it.

I'll enlarge the local buffer to 1024 bytes and clamp with sizeof text - 1, so cmp_sender_line gets up to 1023 characters. After the queue entry is built, I'll re-terminate at 40 before the snprintf into the ring, so the display behaves as before. SH.text[0]'s size already bounds the snprintf anyway. The queue keeps the full len, unchanged. Lines over 1023 bytes are still cut, which seems acceptable. I'm keeping a stack buffer rather than allocating. A test should feed a sender line longer than 40 characters and check that cmp_sender_line receives all of it while the ring entry still holds 40.